Pressing "PoSale" with "Pring" ticked, or "Summary PoSale", on the purchase order window reads a whole day's bill lines for the order's items on the window's own thread. In a busy shop a day holds tens of thousands of lines. While they load, the window freezes and there is no progress bar and no way to cancel. These two reports should load the way the bill report window does, off the window's thread with its bar and Cancel. The rows must still match what the one-step run produces.

Today OrderItemsOfDay and OrderItemsDaySummary do everything in one call on the program's connection. Each returns early when the PO number is blank. Each reads the order's lines with OrderLines and then, inside ReadWatchingPosting and a transaction, writes them into BARS2 and reads the queries that filter on "barcode in (select ... from bars2)". That rules header only declares the one-step runs. The window calls them directly, so the heavy read sits on the UI thread.

I split each run into two steps. A plan step runs on the main connection: it reads the order's lines, writes them into BARS2 in their own committed transaction, and sets the query texts and empty messages, reading nothing else. A read step runs on whatever connection the report runner hands the fill, which may be a worker connection allowed to write only its own tables. There BARS2 has to be a private copy holding the order's lines, so another station's run cannot change them mid-read. That is why OrderDay and OrderDaySummary now carry the lines, and why ReadOrderDay and ReadOrderDaySummary take a RunWatch: every statement checks the watch's stop, and the sheet's rows go through the watch. The posting watch moves to the caller, which passes PostingLooks to RunReport. The one-step functions stay for non-print paths and reuse the shared query builders.

On the window side, the day and summary live in shared_ptrs. The done callback checks a QPointer before touching the grids, because the window may close mid-run. The test should pin three things. Plan plus read gives the same rows as the one-step run, even if BARS2 is cleared or altered after planning. The plan leaves the order's lines in BARS2. A stop at any statement ends with ReadStopped and leaves no private BARS2 copy behind.